The calibration window's picture shows its title word in English whatever the language, and the touch phases give no sign of how many targets are done or how to leave. It should show the title in the current language, a target count with an Escape hint, and a localized window title in task bars.

Today paintInstruction draws the instruction picture over the whole screen and then centres the CW1 and follow-up text in a box below the middle. The title word is part of the picture, so it stays English. Nothing tells the user which target they are on. The window also has no title for task bars. I will paint a black band over the picture's title and its flourish, scaled from the 800-row picture, and draw CW1 there large and in italics. paintProgress shows the count ("3 / 16" style) and the Escape hint. A public progressText lets a test read exactly what is painted without grabbing pixels. Replacing the picture per language would mean one asset per translation, so painting over it is simpler.

Both helpers must return early when texts is null or the screen height is zero. PrepareDisplay sets the window title from getConfigText(2). I add a showEvent override, probably to refresh that state when the window appears. This needs a closer look as I write it. The pen label must let mouse events through, so the window still gets the press and release when the picture hides after the last target. A test should check that progressText tracks currentTarget against touchTargetCount, and that the window title follows the language.